Compacting the index can silently lose postings. If a bucket in the postings file cannot be decoded, the rewrite treats that spot as the end of the file. It then writes a new, shorter file and drops every posting after the damage without any warning. A rewrite that meets damage should fail instead, with an error telling the user to rebuild the index with `melodex-server reindex`. The existing file should be left as it was.

Today `Reader::Walk::next` returns false both when it reaches the end and when `getVarint` or `decodePosting` fails partway through a bucket. `mergePostings` loops until `next` returns false and then returns true unconditionally, so it cannot tell the two apart. A damaged bucket therefore cuts the merge short and reports success. The existing open-time check catches a file cut short, but not bytes that are garbled while the length stays intact. I considered making `next` report the problem some other way, for example through a tri-state return. That would touch every caller. Instead I keep the bool and record a `damaged_` flag on the `Walk` whenever a decode fails, expose it through `damaged()`, and forward it through the hiding wrapper in the merge code. After the loop, `mergePostings` returns false and sets an error containing "is damaged" with the `reindex` hint. The old file should then stay in place, which the test checks.

The test needs two separate damage cases, because a truncated file never opens and so would never reach compaction. First I overwrite the last 12 bytes of the single `postings-` file with 0xFF while keeping its size. The index should still open, `compact` should fail with "is damaged", and the file should still exist. I collect the path before resetting the index, since the file is probably not renamed until a rewrite succeeds. Then I truncate the file by 8 bytes and confirm that opening is still refused.